A bill's stored figures (non-taxable, taxable, tax, discount, add-on) can today only be known by writing the rows and summing them back. The code that prepares a bill and the code that corrects one each total the order lines themselves to decide whether the bill is taxed. Callers need the bill's figures, computed exactly as the stored rows will hold them, before anything is written. They also need a single rule for whether a bill of given lines is taxed, so that the two places cannot drift apart.

BillPreparation::prepare currently walks the order lines twice. The first pass adds up nonTaxableAmount and taxableAmount, and those sums feed isTaxed(taxBase(...), persons). The second pass calls row() for each line and inserts it. BillCorrection::write does its own summing to decide taxed. Nothing can give the bill's figures ahead of the insert, so the total a screen shows cannot be guaranteed to match what is stored. I'll add an isTaxed overload taking the lines and persons and move that summation into it. I'll also add a figures() method that runs each line through row() with the bill-wide taxed flag and sums amount, amount1, stax, disc and addamt into BillFigures. Summing rows is better than applying the percents to the totals, because the header comment makes the bill's net the sum over its rows, and per-row rounding may differ from rounding once on the totals. The header comment now also says the charged amount is that net rounded to a whole number, with the round-off, instead of the old half-to-even note.

figures() must skip lines with no item, quantity or rate, since it dereferences quantity and rate. isTaxed over lines does not skip them. nonTaxableAmount and taxableAmount probably give zero for such lines, but that needs a look. prepare should call the new isTaxed. Tests should check that figures() equals the sums of the stored rows, that incomplete lines are ignored, and that taxed flips at the per-person threshold and stays false when persons is below 1.